The packer only handles folders of images and zip comic archives. Library books in other formats (tar, RAR and 7z comic archives, PDFs, and already-packed containers) cannot be packed, and packing uses one core, so large books are slow. I want every book kind the library accepts to pack. JPEG pages from archives should go through the same handling as they do from zips, and pages should land in natural name order. Using more cores must not change a single output byte, so packs stay reproducible and comparable no matter how many threads ran.

Today a pack source is either a folder, where `loadSource` reads `folder + "/" + names[i]`, or a zip opened through libzip and addressed by `zipIndices`. Nothing else can feed the page pipeline. Formats that libarchive reads front to back have no random access. PDFs and existing containers have no image files at all, only pages an engine draws. So I am widening the packer's sources and running page work in parallel. This test file has to pin down the behaviour from the outside.

For read-once archives, I think the simplest pipeline-compatible route is to extract the candidate entries once into a temporary folder. After that, each page is a single file read, and a JPEG's original bytes reach the encoder exactly as they would from a zip or a folder. Re-scanning the archive for every page would cost a full decompression per page. For documents and containers, pages come as pixels from the book engine instead. That is why the repacked container must be checked for pixel content and size, not for byte identity with its source.

For the tar test I build the archive myself with libarchive's ustar writer, in a small local helper, so the test needs no external tools. RAR cannot be written this way, so tar stands in for the whole read-once path. The entries are named 10 down to 6 and written in that reverse order. If the first page of the result is the one named "6" (shade 200), that proves natural ordering happens after extraction, not in archive order or plain lexical order. I also add a `__MACOSX/._1.jpg` entry with three junk bytes. It must be left out, so the page count stays at 5. The report should also give `inputBytes` equal to the tar's size and `outputBytes` equal to the written file's size, with `transcodedPages` at 5 under `quickOptions`.

Determinism is the central thread-related edge case. Workers finish in any order, but pages must be written in page order. I pack the same tar once with `threads = 1` and once with `threads = 3`, and require the two outputs to be byte-identical. That catches any ordering or shared-state slip in the parallel path, and it stays cheap at five small pages.

For documents, I use `writeColourPdf` from the document fixture to make a two-page PDF with solid colours. I pack it with `maxSide = 256` and check that the second page reads back green. Then I repack that container with `maxSide = 64`. Its longer side must come out at exactly 64, and the first page must still be red within tolerance. That covers both engine-drawn sources and the rule that repacking respects the new limit instead of copying pages through.

Elsewhere, the packer needs the libarchive includes and the engine and decode headers, and `PackSource` must track extracted files and clean up its temporary folder. The test file needs `archive.h`, `archive_entry.h` and the document fixture header. The test build probably also needs to link libarchive, which still needs a look. Every test unlinks the files it created.